The launcher treats a mistyped switch as harmless. Something like "/S/Plan", "/Pln", "--plan" or "/silent" is quietly ignored, and the package then installs in a way nobody asked for. "--help" and "-h" do not show the usage. A launcher with no archive appended still tries to run a script from an empty folder. A program that fails to start is logged only as "execute fail", with no reason. A planned-deployment value set by the caller reaches the started program. Any line that starts with a switch should be checked strictly, with refusals named. Each of these endings should be clear.

Today the launcher reads its arguments by one rule. An argument starting with "/" or "-" is a switch: S or quiet, Plan, or ? and help. A single argument that is anything else is ignored, and two or more arguments are a program and its arguments. So "/x" on its own is dropped, and package mode runs with a bare run.bat. The script-arguments test even records that as expected. A glued "/S/Plan" or a misspelt "/Pln" counts as an unknown single argument too, so the package unpacks and runs without the silence or the plan the caller meant. That is the real harm: something gets installed on a guess.

The rule I want is stricter. If the first argument starts with "/" or "-", the whole command line belongs to the launcher. Every argument on it must then be a known switch. Anything else is refused before the package is even opened: unknown switches, glued ones, misspellings, bare words, and an empty quoted argument. When that happens I show the usage, log each refused argument, and end with ERROR_INVALID_COMMAND_LINE, the same code the usage ending already returns.

I keep the old behaviour where no switch leads. A lone word is still ignored, but it now gets a log line saying it names no program, so the package-mode test sees that line once. A program followed by its arguments still runs in command mode. I also add "--help" and "-h" as ways to ask for the usage, so "/S --help" and "-h -s" land there. I choose refusal over a guess at the nearest switch because a wrong guess installs.

A few other endings need the same plainness. When the program in command mode cannot start, I keep "execute fail" and add a line naming the file and the system's description of the error. The test builds that text with FormatMessageW and trims the trailing CR, LF and spaces. A launcher with nothing appended should stop before the script runs and log that the package holds no archive. I give that ending ERROR_INSTALL_PACKAGE_INVALID, code 1620, so it is not mistaken for a damaged package.

In command mode, the started program should learn about a planned deployment only from the launcher. So I set the variable from the plan, or clear it when there is none, instead of passing on whatever the caller planted. A /Plan among the program's arguments, in any spelling the checker reads, must leave the stored DCode untouched. It must also write no CloudRegion and log exactly one "not stored" line, or none for a plain Zivo.exe.

The tests should pin each of these down. For the refusals, I check the box text when the run is not silent, the exit code 1639, and that nothing ran. I also check that the refused lines come first in the log, followed by the usage line "Usage: Zivo.exe [/S | /quiet] [/Plan]" and "exit code:1639". No CUnPack or "dir:" line may appear, and no working folder may be left behind. The planned-deployment test plants a different value in the environment. It then checks four names: the region-coded one, the unregioned one, a plain Zivo.exe and Zivo-args.exe, the last two of which must tell the program nothing. For the bare launcher, the last two log lines must match, and no script output file may appear. The "/x" case leaves the script-arguments table, since that input is now refused.